When a button is held down and a dialog opens over it, the release of the pointer still reaches the held button, and the button acts. This happens on the main menu, where Escape opens the exit question while Credits or Play is held. The wanted behaviour is that the new dialog takes the release and the held button does nothing. The exit question should stay on top and unanswered.

Today a control list keeps the control that took the press as captured, and the release goes to it. Showing a dialog on top does not clear that capture. So a button pressed on the screen, or on a dialog below, still gets its release after the new dialog opens, and it fires. On the menu this means Credits or Play can open its own dialog, or switch mode, over the exit question. The fix I'm going for is a way to end a capture. It clears captured, resets the control's input state, and drops it from hovered and focused if it was there. I want this called when a dialog is shown on top, both for the screen's list and for the dialog lists below it. Just skipping the release would leave a stale pressed state behind, and a later release on the button could then click it. The exact call sites still need a look.

The menu test holds each of kCredits and kPlay and presses Escape. It then releases and ticks. After that it checks that the mode is still the menu, that exitBox is on top with nothing over it, and that its result is 0. The lower-level test also checks that no press is left over on a dialog's button once the dialog covering it hides again.